Message boxes always show an icon and always start their text to the right of the icon column. Some callers, such as the main dialog's messages about choosing a topic before a subject, need a box with no icon at all. In that case there should be no icon widget, and the text should start at the left margin so no blank gap is left where the icon would have been.

Today the Layout constructor always places the text control at kTextLeft and works out the dialog width from kTextLeft plus the text width plus kMargin. MessageDialog always creates an IconView from m.icon at kMargin with size kIconSide and names it "icon". The message's icon appears to be becoming optional, since the test sets it to std::nullopt. Both places then have to handle its absence. The Message definition probably needs its field made optional, and other callers should be checked for that. I compute textLeft once: kTextLeft when an icon is present, kMargin when it is not. I use it for both the text control's x and the width, so a box without an icon also gets narrower, unless the button row sets the width, instead of keeping dead space. In the dialog I create the IconView only when m.icon is set, and dereference it there.

I leave the vertical placement of the text alone. It still centres against kIconSide when the text is short, so it keeps the same baseline as the iconned box. That may be worth revisiting. The button row is still centred over the width, so nothing else depends on the icon. The test should show the same message twice. With an icon, the "icon" child exists. Without one, that child is absent and the text control (id 100) starts further left.